The rate limiter has two separate test cases. One covers the per-minute allowance and the one-request-per-share pace that follows it. The other covers how the address table behaves under a flood. Both build the same starting time and the same chrono setup, and together they describe a single behaviour of one limiter. I want them folded into one test whose name states the whole contract, including that only idle addresses are forgotten. Every current assertion must keep its exact value, so the suite gets leaner without losing any coverage.

Today the first test builds a limiter at t0 and checks the pacing. At t0 + 1h it lets six requests from 10.0.0.1 through and refuses the seventh. The second test declares t0 again and builds a RateLimiter(2, 100). It lets "busy" through twice and adds 98 flood addresses. It then expects "busy" to be refused and addresses() to equal 99. After that it feeds 10000 "later-" addresses, each one second apart starting at t0 + 2min. It expects addresses() to stay at or below 100 and "fresh" to be allowed at t0 + 4h. It also repeats the chrono-literals using-declaration halfway through.

I will move the flood checks to the end of the first test and reuse its t0 and the using-declaration it already has at the top. The second limiter has different settings, so it cannot share the first object. Naming it bounded avoids a clash with limiter and shows what that half is about. I will drop the separate bounds test rather than keep a thin wrapper, because a wrapper would only duplicate setup. The old mid-test comment becomes one comment that introduces the bounded section and names both guarantees: the table does not grow past its bound or free a busy address early, and a table full of idle addresses forgets them.

The numbers must not drift: 6 allowed, 98 flood entries, 99 addresses, 10000 later entries, a bound of 100, and the 4h probe. The test name gets longer so a failure still says which guarantee broke. The cost of merging is that a failure in the pacing half is reported under the same test as the table half, and I accept that. Other test files are being trimmed along similar lines and can be handled separately.